A screen managed by a ViewController has no way to describe what it wants shown in a navigation bar, and it has no way to reach the navigation stack it sits in. Screens pushed onto a navigation stack need both. They need to declare their own bar contents, and they need to push or pop siblings without being handed the stack explicitly.

ViewController today holds a title, a preferred content size, a modal style and a parent_ chain, but nothing about navigation. I want two accessors. The first is navigationItem(), which creates its NavigationItem lazily on first call with the controller as its QObject parent. That way most screens, which never sit in a stack, pay nothing, and cleanup follows Qt ownership rather than needing a destructor change. The second is navigationController(), which walks parent_ upward and returns the first ancestor that qobject_casts to NavigationController, or nullptr. Walking up to the nearest match means a stack nested inside another stack resolves to the inner one. Storing a back-pointer would have to be kept in sync on every push and pop, and the parent walk avoids that.

The header only forward-declares NavigationItem and NavigationController, and the implementation file includes the NavigationController header. NavigationController becomes a friend so it can reach private state when it pushes and pops. Tests should pin down that navigationItem() returns the same pointer on repeated calls. They should also check that a free-standing controller gets nullptr, and that a child nested two levels under a stack still finds it.